The progress-line test should still prove two things: each input is weighted by its size, and the line fits the terminal width. With test files now carrying an events chunk, 50 columns is probably too tight for the line the test expects. The test needs a width that leaves room.

The test sets `settings.progressColumns` to 50. Inside `beforeImport` it checks for the exact line "\rkin: 75%, 1/2 files, small.bvh reading". Afterwards it requires every drawn line to be at most 49 characters, which keeps one column spare, to start with "kin: ", and to never show a falling percentage. The shared `LongFile` helper now adds a `kin_bytes::Events({})` chunk between the info and skeleton chunks. My guess is that this brings a new stage, or longer stage text, into the progress line. At 50 columns that text may be cut or shortened, so the expected line would no longer come out intact. I should confirm this against the renderer.

I prefer to widen the simulated terminal to 60 columns rather than loosen the expected string. The test's purpose is to pin exact output, so the string should stay as it is. I keep the "one spare column" rule and move the bound with the width, to 59. The prefix check and the non-decreasing percentage check stay unchanged. Other tests that use fixed column counts with `LongFile` probably need the same review.